When a scene fails to prepare, the Plan constructor always raises RuntimeError("scorvel_prepare failed"). That message is the same whether the spec was refused or memory ran out. Running out of memory should raise MemoryError, so callers can tell resource exhaustion apart from a bad scene and handle each one properly.

Plan_init currently calls scorvel_prepare(spec). On a null result it marks the object closed and raises RuntimeError with the message "scorvel_prepare failed", whatever the cause. The library returns null for a refused spec and for exhausted memory alike. A failed allocation leaves errno at ENOMEM, so errno is the only way to tell the two apart. Other constructors in the bindings are moving to the shared knpy::clear_errno and knpy::out_of_memory helpers, and Plan should follow the same convention rather than inspect errno by hand. I clear errno just before scorvel_prepare, because an earlier call could have left ENOMEM behind. Then I pick MemoryError or RuntimeError from out_of_memory(o->plan).

I keep the existing message and the closed = 1 path for both exceptions. Plan raises RuntimeError rather than ValueError, which probably makes the adopt overload a poor fit here, so I keep the explicit branch. The key assumption is that no parameter check inside scorvel_prepare sets ENOMEM. That still needs checking in the library. A test should make an invalid spec raise RuntimeError, and, if allocation failure can be simulated, a forced allocation failure raise MemoryError.